Once the wizard's main window is up, the Qt front end forwards only status text to it. The download gauge, the gauge position and its hiding still go to the splash window, which has already been destroyed by then, so the wizard never shows progress. Message boxes also open as bare QMessageBox dialogs, which tests cannot answer. Status and gauge should both follow whichever window is current, splash or main, and message boxes should be answerable in tests.

Today QtUi holds a QPointer to TSplashForm and a separate std::function status sink. SetStatus prefers the sink and falls back to the splash. ShowGauge, SetGaugePosition, HideGauge and SetVersionLine only ever talk to the splash. After start-up the splash is deleted, so the QPointer goes null and gauge calls are dropped silently. I could add more sinks for the gauge, but that makes the lambda set keep growing. Instead I'll define one surface role that has status and gauge methods. TSplashForm and the main form both implement it, and QtUi keeps a single current surface. The surface pointer is not a QObject, so I store the widget beside it in a QPointer and treat the surface as gone once that widget dies. Without this, a stale raw pointer would be called after the splash is reset.

The version line belongs to the splash only. I'll cache it in QtUi so it can still be read later, and push it to the surface only when that surface is a TSplashForm, checked with qobject_cast. Message boxes go through TMessageBox. The base class becomes TUserInterface from the model layer, and TEngineScope has to follow that rename. Tests should check three things: status and the version line reach the splash, status and gauge reach the main form after the swap, and nothing crashes once the surface widget has been destroyed.